The case-insensitive comparison and UTF-8 helpers live in the rights module, so update and FTP code has to include a rights header just to compare host names, user names and file names. Generic text utilities should sit in a shared base layer. Unrelated modules could then use them without depending on the rights module, and rights code would consume them like any other client.

This file is the FTP account and settings side of TQVFtp. It includes "rights/codepage.h" and calls rights::SameTextIgnoringCase in two places. In ApplyFtpSettings it decides whether the configured host is the "INTRANET" alias. In SwitchAccount it checks whether the found account's username and host already match Target, so it can return false without switching. Neither place needs anything from rights except string comparison. The header is moving to "base/codepage.h" and its helpers into namespace base, so I'll switch the include and qualify all three calls as base::SameTextIgnoringCase. The behaviour must stay identical. The password comparison in SwitchAccount remains an exact ==.

I won't use a using-declaration or a compatibility forwarding header in rights. Leaving such an alias would keep the false dependency alive, and explicit qualification makes every caller's origin visible. The same edit is needed in the other update and UI files and in the rights sources. Those also need their includes made path-qualified and base:: added to Utf8Left, Utf8Length, UpperCase, ByteWriter and TDateTime. Whether other callers are left still needs a look across the project. Tests should keep covering the case-insensitive matches: "intranet" in lower case still maps to DefaultUpdateHost, and a host differing only by case counts as the same account.